Printed grids overflow their cells. When a column caption or a cell's text is wider than its column, it is printed at full size and runs across the vertical rules into the neighbouring cells, so Arabic captions and long item names overlap and become unreadable on paper. The fix must apply to both the header captions and the data rows. A text that doesn't fit should stay inside its own cell. It should first print a little smaller, within a sensible minimum size. If it still doesn't fit, it should be cut short with an ellipsis. Neighbouring columns must stay legible.

Right now PrintGraidFrame prints each column caption, and PrintGraidRows prints each grid cell, the same way. Each one computes an X position with AlignTextX, centred in the column width, and a Y position with CenterTextY, then calls Prn->Print. Nothing compares the text width to the column width. When a text is wider than its column, the centring gives it a start position left of the cell's left edge, and the text runs past both rules. That is the cause of the overlap.

I'll put the fitting in one place and call it from both loops, so captions and rows behave alike. The usable room is the column width minus padding on both sides. While the text is too wide, I step the printer's font size down by half a point, but never below a floor of 6. If the text still doesn't fit, I chop characters off the end until text plus "…" fits. The text is centred after fitting, using the text actually printed, so the alignment matches what lands on the page. Shrinking before truncating keeps the full content whenever a slightly smaller size is enough. Truncating alone would lose information that could have fit.

Edge cases. A column narrower than the padding gives zero or negative room. In that case even "…" alone won't fit, so I return an empty string rather than print over the rules. The size-lowering loop ends because it clamps at the floor. The chop loop ends at an empty string. Font size is printer state that later prints depend on, so I save it before fitting and restore it after every cell. Otherwise one long caption would shrink every text printed after it. Truncating from the end is a plain character chop. For right-to-left text that is the logical end, which is acceptable here. It could split a surrogate pair, but that is probably rare for this data.

Tests should pin down four things. A text that fits prints unchanged at the original size. An over-wide text prints smaller, but never below the floor. A text that can't fit even at the floor ends with "…" and measures within the room. The printer's font size after the call equals the size before it.